The RTF reader that builds the document and the plain-text converter each keep their own list of groups to hide, such as font tables. The lists can drift apart, so the two paths may show different text. Both should hide the same groups from one shared list.

Right now `Read` builds a local `std::set` called `skippedGroups` from "fonttbl", "colortbl", "info", "stylesheet" and "*". When the first word of a group is in that set, it records `skipDepth` and `skippedGroup`. `RichTextToPlainText` elsewhere loops over `HiddenGroups` inline. Because there are two lists, adding a destination to one leaves the other path showing its contents. I'll move the `HiddenGroups` loop into a shared `IsHiddenGroup` helper and call it from both places. `Read` also keeps an explicit `word == "*"` check. That is because the `\*` destination marker may not be in `HiddenGroups`, and I still need to confirm that. With this change the `<set>` include is no longer needed.

The behaviour change in `Read` is that whatever `HiddenGroups` holds now decides what gets skipped, which may be more or less than the old five names. A test should feed both paths an RTF with each hidden group and a `{\*\unknown ...}` group and check that neither output contains their text.